There is no way to see what each layer of a layered scene contributes. Today a user can render the whole stack, or part of it with render --upto or --solo, but only one image per run. What's wanted is a `tessary layers` command that takes a scene file and writes one contact-sheet image. It should have a row per layer of the root map, showing that layer's map, its mask and the composite of the stack up to that layer. This lets someone debug a stack at a glance. A scene whose root map is not layered should be refused with a clear error. The command should offer the usual output, thread and overwrite options.

The entry point builds a CLI11 app with five subcommands: render, eval, convert, info and modes. Each one binds its options to local variables or an args struct such as `modes`. Before parsing, the code reads the command word and checks it against a `commands` vector. "help COMMAND" and an unknown word both print a message that lists the five commands by name. After parsing, the code dispatches to the Run* function of whichever subcommand was parsed. Adding a command therefore touches every one of these spots: registration, the `commands` vector, both hard-coded lists of command names in the error messages, and the dispatch chain. If I miss the vector, "help layers" and "tessary layers" would be refused as unknown before CLI11 ever saw them.

I follow the modes pattern. A `LayersArgs` struct is filled by the options, and `RunLayers(layers, std::cout, std::cerr)` comes from a new app/layers_sheet.h. That keeps main a thin parser and puts the sheet drawing and its checks where tests can reach them. The options copy conventions already in use. The scene is a required positional, `-o/--output` defaults to layers.png, and `--threads` uses the same `WholeNumberIn(1, 1024)` check as modes. `--force` covers the case where the output path is a file the sheet reads. `--tile` sets the thumbnail side, limited to 64–1024 with a default of 128. I put the lower bound at 64 because smaller cells would probably be too small to read. Whether any real clash check sits behind `--force` is a question for RunLayers to answer, not main.

For edge cases, the root map may not be layered. The test expects exit code 1 and the message "flat.json: the root map is not a layered map", which RunLayers must produce. A layer marked `"used": false` still gets a row, so the sheet reports three layers for a three-layer scene.

The tests should check that "layers --help" exits 0 and prints Usage. The main test uses a three-layer scene at `--tile 64`. It pins the stdout line, "wrote sheet.png (3 layers, 554x250)". For each row, the composite cell's red and green channels must match `render --size 64 --upto N` pixel for pixel, at the offset implied by the 8-pixel gaps and a 26-pixel header. That ties the sheet to the existing partial-render path rather than to its own compositing. The test also covers the non-layered refusal.